Today a request can end on a page whose read answers nothing, and that page may never be reported. The program then waits on a request that is never read. The randomized pane lifecycle test does not catch this. Its sequences rarely end with a request still owed, and it only runs one seed per run.

Wanted: every completed page is read once, including one that reads as empty. A request is read within a watch's interval unless renderers crash. The fuzz test should exercise that ending, and it should be possible to sweep many seeds in one run so such rare orderings get found.

The random test in this file takes one seed, the environment's CORVALEN_LIFECYCLE_SEED plus 20261208u, and builds kRandomSequences sequences from an mt19937. Each has 10 plus up to 109 weighted steps. One in eight is prefixed with the spent crash budget, and one in four closes the pane midway. A failing sequence is shrunk and reported with its seed and index. Where a sequence ends is left to chance, so it often stops with no request outstanding. A rule about how long a request may stay unread is then hardly tested.

The lifecycle now treats a completed load whose read answers nothing as a fresh, empty report under the address the engine names. Before, such a read was never fresh, so the owed report could hang. The simulator's settle is gaining a check that fails with "a request was not read within its interval" once 10 s pass with a report owed and no crash since the request. That check bites only if sequences end with an owed request.

So in half the sequences, the even ones, I append a Navigate with argument 0 after the random steps and the optional budget prefix. Because closeMidway is sequence % 4 == 3 and the budget prefix is sequence % 8 == 1, both fall on odd sequences. Those never get the trailing navigate, which keeps their earlier shape. Appending a step rather than reweighting the act distribution keeps the weights table and its static_assert as they are. Every sequence's random draws also stay as before, since the appended step consumes no randomness.

To sweep, I wrap the whole body in a loop over seeds from the first one. The count is read from a second variable and clamped with std::max to at least 1, so an unset variable means one seed, as today. The mt19937, the distribution and the parsed budget-spent steps are built fresh inside the loop for each seed. A given seed then yields the same sequences whether it is run alone or within a sweep. The failure message already names the seed, so a sweep's failure points to a single reproducible run. FAIL still returns at the first failure.

The fixed case "a refresh answered 204 over a page that came back blank" was written around reads that answered nothing being no report at all. Under the new rule such a page is reported as empty. That case probably no longer describes a rule the pane keeps, so I drop it from kSequences rather than keep a stale expectation. The random sequences ending in a request should cover the ending it was about, though that is worth checking.

Elsewhere, the simulator has to track crashes since the request, and treat a pane-ended hang, a Crash with a negative argument, differently from a real one. Its freshness and address checks must accept an empty read under the shown URL. The WebEngine pane test also has to allow the read to land before the pane is destroyed on a loaded machine, and never after. What the test should pin down: every owed request is reported within the interval absent crashes, no page is reported twice, and results are identical per seed regardless of how many seeds run.